Several test files contain lines that run past the project's line-length limit. One of them is the EXPECT_EQ in the InfiniteTeeTest that checks the pin names after each new output is connected. These lines should be wrapped the same way as the rest of the code. That keeps the formatter quiet and keeps diffs readable.

In the test ANewOutputAppearsWhenTheLastOneIsConnected, the EXPECT_EQ that compares PinNames(*tee) against the expected list from Input through Output4 keeps the braced vector on the same line as the opening parenthesis. That line is too long. Nothing about the test's behaviour is wrong. The problem is only that the line no longer fits the configured column limit. Lines in several other test files have the same problem, and they get the same treatment in the same pass.

I let the formatter's preferred layout decide the wrapping rather than hand-aligning it. In this case that means breaking right after EXPECT_EQ's opening parenthesis and indenting the parenthesized vector and PinNames(*tee) on their own lines. Every affected file then matches the formatter's output, and it won't rewrap them again later. The expected names and their order stay exactly the same, so the test asserts the same thing. No new test is needed. It only has to compile and pass as before.